Saving the student file fails when student.txt reaches the real file through a long but finite chain of symbolic links, such as 39. Saving should follow any chain the system itself would resolve and write to the real file, while a looping chain is still refused.

The save path already follows student.txt through symbolic links to the real file, and there is a test that a chain which loops back on itself is not saved through. Telling a loop apart from a long chain probably comes down to a hop counter in the save code. That counter likely stops too early, or is off by one, so a chain that is legitimate but long gets treated as a loop and the save is rejected. I'd rather fix the limit than try to spot loops by remembering visited paths, because a plain count matches how the operating system decides and keeps the looping test's behaviour as it is.

I still need to check where the counter lives and whether its comparison is strict. The new test builds real.txt, then link1 through link38, each pointing at the previous one, and finally student.txt pointing at link38, which makes 39 links in all. It adds record "2 乙", and the test should pin down two things: drive(save, ...) returns an empty error, and real.txt itself, not some link, ends up containing the new record.